Two stats graph test files each define their own fake GraphText measurer. The copies have drifted apart: they format times and day-month labels differently. The tests should share one fake so that text metrics and label formats agree, and so a later fix only has to be made once.

Today this file has a local FixedText. It measures text at 6 pixels per character with a fixed height of 13. ShortTime gives an unpadded "hour:minute" and DayMonth gives a numeric "day-month". The other graph test has its own FixedText with the same metrics, but it zero-pads the time with snprintf and uses a three-letter month name. That is copy-paste drift. I will move a single stub into a shared test header under the test namespace. In Draw, the function-local static becomes that type. The other file keeps a `using FixedText` alias, so its many uses stay as they are.

The label format matters here. LegendWidth measures strings, and LayoutGraph takes its result, so any change in label length moves the computed layout. If the shared stub uses the padded, month-name form, axis labels in this file get longer. I need to check whether this file pins down pixel positions or output that depends on those widths. The new header also has to be reachable from the test build's include path. The shared stub should keep the 6-per-character width and 13 height, so that existing expectations built on those numbers still hold.